Several sources, including the tests for fetching info from a service, are wrapped in a way that does not match what the project's formatter produces. Long calls and expressions should be re-laid out in the formatter's style so that formatting checks pass and future diffs stay free of layout noise.

In the test RecordsetsBecomeDatasetsOnlyWhenAListIsGiven, the EXPECT_EQ on all.FieldNames() puts the first argument on the macro line. The expected QStringList literal then breaks partway through, after "Since", with "Blob" and "Id" pushed to a continuation line under the opening brace. That is hand alignment, not how the formatter breaks it. The formatter's preferred layout breaks after the first macro argument and keeps the whole QStringList on one indented line. I want the test to match that so that running the formatter over the tree leaves it untouched.

This is a layout-only change. The expected field names, their order and the assertions stay exactly as they are, so nothing new needs testing. The test must still compile and pass unchanged. The same reflow also applies to the proxy's CallService definition and its call in AddGFMOV, the InsertRecord call in WriteNoteLine, a long Refuse message, and a switch case in the scripted HTTP server. None of these changes behaviour either.